When a file is added as a user block, its type is guessed from the text after the first dot of the whole path. A dot in a folder name therefore misleads the guess. For example, "/work/v1.2/x.out" is taken as raw data instead of an executable, and "/home/j.smith/table" counts as having an extension. Only the file's own name should decide the guessed type and whether there is a dot.

Today GuessTypeIndex calls find('.') on the full path and upper-cases everything after that dot. HasDot does the same search. Any dot in a directory component wins. The existing test even pins this down: "/work/v1.2/x.out" is expected to be RawData, with a comment saying the first dot of the whole path counts. That is the wrong contract. Users keep files in versioned or dotted folders such as j.smith, and the guess should follow the file name. I'll strip the path down to what follows the last '/' and apply the existing first-dot rule to that name. I'm not switching to the last dot of the name, so "x.out.bak" still reads as "OUT.BAK" and stays RawData.

The paths here use '/', so I split on that. Whether backslashes can reach this code still needs a look. The header comment must be updated to say "file's name". In the tests, I'll flip DottedFolder to Executable and add "/home/j.smith/table" as RawData. I'll also add a direct HasDot check showing that a dotted folder with a dotless name reports no dot, while "/work/x.out" does.